The wizard tests reach into the main form's per-step page members (tsStep230 and the others) and call NavigateButtonClick with a button pointer. The main form is moving away from these hard-wired members, so the tests have to reach step pages and navigation in a way that keeps working once those members are gone.

This test file does two things the reworked main form will no longer support. It passes w.frm->btnForward to NavigateButtonClick, and it clicks subject checkboxes through w.frm->tsStep230. The form now builds its pages through a step registry, and makeButton no longer sets a "tag" property on the buttons, so a typed per-page member and a button-based navigate call are probably both going away. The navigation call should take a direction, so I pass 1 for forward. That mirrors what btnForward stood for, but I still need to confirm the new signature's meaning in TfrmMain.

For the pages, the shared walk helper and the other wizard test already use stepPage<Step230Page>(*w.frm) from tests/support/StepPageOf.h. I use the same helper here so every test looks pages up one way, instead of writing a second lookup. The history checkbox is index 2 and literature is index 17, and both stay as they are. The focus test should still pin down that moving forward from btnExit puts focus on the expected accessible name. The subject walk should still tick exactly those boxes.